The load-run classes (LoadRun, ForeignLoadRun, OwnUpdateRun, FullCheckRun) and clsTalmBewertungen currently sit in the global namespace, while related types such as FetchResult already live in `retrieval`. They should belong to the `retrieval` namespace too, so the retrieval layer is grouped consistently and its names don't pollute the global scope. The UI, the CLI, the benchmarks and the tests must keep building and behaving the same.

LoadWindow refers to the run type only by its global name. That shows up in the constructor's call to LoadRun::label3(), in adopt(), which takes ownership and wires the changed and closed signals plus the abort button to cmdabort_Click, and in the header's forward declaration, m_run member, run() accessor and runCreated signal. Alongside it, std::shared_ptr<retrieval::FetchResult> is already namespaced. Once the run classes move into `retrieval`, every one of these references has to be qualified. The forward declaration in the header also has to be wrapped in `namespace retrieval { }`. A plain `class LoadRun;` would declare a different, global type, and the pointers would stop matching. I qualify explicitly rather than adding a using-declaration, to keep the ownership boundary visible and to keep pointer-to-member connects unambiguous.

The same qualification goes into the CLI's runToEnd and ProgressPrinter::changed, the benchmarks, and the tests that build ForeignLoadRun, OwnUpdateRun or FullCheckRun or call the static timing setters on clsTalmBewertungen. The runCreated signal's parameter type changes to retrieval::LoadRun*, so any lambda connected to it, like the one in the ratings test, needs the matching type. Behaviour doesn't change, so the existing tests that connect to changed and closed and that cancel mid-run are enough to confirm it. The main proof is that everything compiles and links.